Extraction and bulk conversion each repeat the same preamble: check the places, check the request, take the stock folder's lock, settle a stopped run, then report what was settled even on refusal. The two copies can drift apart. The stock's lock-and-settle rule should live in one place that owns the stock, so every operation on it follows the same order.

Today ExtractPins checks the places with PlacesProblem and the request with checkRequest. It then takes a FolderLock on the staging file's folder and calls SettleStoppedWork. It keeps the settlement note in a local so that the refused lambda and the success path both put it in result.settled. ConvertBulkFile does the same dance, checks the business name in the middle, and also fills in a default extracted path. The duplication is the problem. Any change to the locking order, or to how the settled note is reported, has to be made twice, and the guarantee that every operation holds the lock and settles first is only a convention. I'll move that preamble into a Stock object with one templated underLock helper. That helper refuses on problem() or the caller's check, locks, settles, runs the work, and stamps settled.note() on the result, including when the work itself refuses.

For this file, that means splitting ExtractPins in two. CheckExtractRequest does the request's pre-lock checks. ExtractFromSettledStock does the read, write, record and update work, and no longer touches result.settled, because the caller sets it. Its refused lambda still resets the result, so the settled note has to be applied afterwards and not before. Callers of ExtractPins probably need to move to Stock::extract. Tests should check several things. A refusal from readStock still carries the settled note. A refusal from the request check or the places check does not take the lock and carries no note. A settlement failure refuses with the note.